The in-game event handling has become repetitive and easy to get wrong. Each screen (playing, paused, showing the recipe, choosing difficulty, instructions, round over) has its own handler that repeats the same filtering of key events and the same M-toggles-sound branch. Adding or changing a key means touching several places and checking that they all agree. I want this handling in one compact place, with exactly the same player-facing behaviour: the same keys work on the same screens, closing the window still quits, and a key held from the round still cannot skip the result screen.

Right now HandleEvent deals with display resize first. It then runs one switch that turns a display-close event into QUIT for six states (PAUSED, PLAYING, ROUND_OVER, SHOW_RECIPE, CHOOSE_DIFFICULTY, INSTRUCTIONS) and returns for every other state. A second switch hands the event to one of six member functions. Five of them discard anything that is not ALLEGRO_EVENT_KEY_CHAR, HandlePlayingEvent only after it has handled the timer. HandleRoundOverEvent instead keeps only ALLEGRO_EVENT_KEY_DOWN, so that a held key's repeats cannot skip the result. All six then test ALLEGRO_KEY_M and call ToggleSound. The per-state logic left over is one or two comparisons each, so the separate functions mostly exist to hold duplicated boilerplate.

My plan is to fold everything into HandleEvent. I'll handle the states that ignore events first with an early return, then display close, then compute one key value. A small helper in an anonymous namespace returns the event's keycode when the event has the wanted type and 0 otherwise. That works because no Allegro key has code 0, so comparing 0 against a key constant never matches. The wanted type is KEY_DOWN in ROUND_OVER and KEY_CHAR everywhere else, which keeps the existing distinction in a single expression. The M check then happens once, before the per-state switch. Every state that reaches it toggled sound on M before, so this changes nothing. I'd rather do this than keep the six functions with a shared prefilter. The filter decides the event type per state, and the toggle is universal, so both belong above the switch. A table of handlers would be even more machinery for a few lines each.

The early return needs care. Before, the default branch caught any state not among the six. Now I list those states explicitly: TITLE_MENU, QUIT, NOT_STARTED, and a state whose value is 1 with no name I can use here. What that state represents is unclear. I'll check the state enum so the list covers exactly the states outside the six. If any state is missing from the list, it would start quitting on window close and reading keys, which the old default prevented.

Inside the switch, the timer test in PLAYING comes first, and Tick still runs only in that state. A timer event yields key 0, so it never reaches the key branches anyway. Left and right go to MoveCook with the keycode, as before. The difficulty digits become ChooseDifficulty(key - ALLEGRO_KEY_1). That depends on the main-row digit codes being consecutive, which Allegro's are, and it maps 1, 2, 3 to 0, 1, 2 as the old switch did. Keypad digits have their own codes, so they still do nothing. PAUSED, SHOW_RECIPE, INSTRUCTIONS and ROUND_OVER keep their key actions and visibility changes unchanged.

Outside this file, the six handler declarations come out of the class. Anything else that calls them would break the build, and I expect nothing does, but I'll search. The same tidy-up pass can collapse the repeated null-check-and-destroy blocks in Shutdown and in the InitAllegro failure path, since those have the same duplication shape. That cleanup is independent of the event handling.

A test should feed synthetic events and pin the following. Close quits from each of the six states but not from TITLE_MENU or NOT_STARTED. Timer events tick only while PLAYING. M toggles sound from KEY_CHAR on ordinary screens and only from KEY_DOWN on the result screen. A KEY_CHAR Enter or Escape on the result screen, as a held key would produce, does nothing. Keys 1–3 pick difficulties 0–2, and keypad digits are ignored. P toggles pause both ways, hiding the pause actor when play resumes.